The relocation tests for hostile description blocks don't cover one kind of damaged link. That link carries the rule tag and nothing else, with no offset, and it can sit in the action list, the second action list, the condition code or the next-rule link. Such blocks should be refused, and tests should prove they are.

The table in DescriptionRelocate.HostileBlocksAreRefused already damages links in several ways. It points them past the end or into the header, strips the tag from a rule link by shifting it right by 4, and adds stray low bits beside the tag. What it never tries is a link whose whole value is the tag bit, which is the value 1. That value passes the "is it tagged" check. After the tag is taken off, the offset is zero, which probably points at the block header. If the relocation check only looks at the tag, or only at the bounds after removing it, this case could get past both. So I'm adding four rows that set kCbActions, kCbActions2 and kCbFirst on the group to 1, plus kOcNext on the record just after the first option condition (condition + kOptionConditionSize).

Each of these four links may be validated by its own path, which is why each gets its own row rather than one row standing for all. The test should pin down that every case is refused. The loader test gets the same two action-list cases. It also rewrites the CRC there, so that the structural check is the one actually doing the work. If relocation turns out to accept any of these, its offset check still needs a look.